The lookup tests still use the old VB-style names from the data and input code. They include the old module header and call FillCombo and GetOrAddId, which fail to compile now that the shared state and helpers use the project's camelCase naming. The tests should build against the current names again and keep checking exactly what they check today. They should also stop carrying a private helper that counts rows in the member table, because the shared test support now offers one for any table. Other test files are being moved to that shared helper too.

This test file includes "data/Module1.h" and calls the combo helpers by their capitalised names, FillCombo and GetOrAddId. That header and those names are going away in favour of "data/ProgramState.h" and camelCase functions. The test support itself now includes ProgramState.h and calls closeDatabase and resetProgramState. So I swap the include and rename the calls. I write fillCombo unqualified, probably found through the test's using-directives, and I spell the other one tally::getOrAddId. I expect the qualification keeps that name from clashing with anything else in scope, but I still need to confirm that before relying on it.

The file also defines a local memberCount that runs a count query on tblMember. TestBook's support file now provides rowCount(db, table), which quotes the table name, and other tests are dropping their private counters for it. I delete memberCount and call rowCount(db, kTable) instead, since kTable is already "tblMember". rowCount returns int while before is qint64. The comparisons are before plus 0 or 1 against the same function's result, so the conversion is harmless at these sizes. Keeping a local copy would only duplicate the shared helper and invite drift.

Nothing about the behaviour under test changes. The lookup cases still check that an unknown non-empty name adds one row, that a null stored name adds none, and that repeating the same text finds the row it just added. The combo test still expects the items "Old", "-", "", "Ann" after clearing the stale entry, and it expects getOrAddId to return 9 for " ann " and 10 for "Bee". The only risk is a compile problem if the renamed functions do not resolve, so building these tests is the real check. The assertions stay as they are.